An exported or saved custom threshold whose levels are all zero is a legitimate spectrum, yet importing such a .cth file is refused with "Wrong File Type", as if it were corrupt. Such files should load like any other well-formed threshold. Analysing a silent audio file must still be refused with the silent-file message, because there is no level to scale by. Separately, when exporting a threshold file fails, the caller gets no reason for the failure. The export should leave errno describing what went wrong, and it should still never leave a short or stray file behind.

Today `IsValidThresholdSpectrum` does two jobs. It checks the shape of a spectrum: exactly `kCustomThresholdBands` bands, finite positive frequencies in non-decreasing order, and finite non-negative levels. It also tracks the largest level and demands that it be above zero. That second rule exists for the audio analyser, where a silent file gives nothing to normalise against. But the file reader applies the same predicate, so a well-formed all-zero .cth file is reported as the wrong file type. That is a statement about the signal, not about the file format.

I'll split the two concerns. `IsValidThresholdSpectrum` keeps only the structural checks and returns true once they pass. A small separate predicate, `HoldsSignal`, asks whether any level is above zero. It is written with `std::any_of`, which is why `<algorithm>` comes in. It returns false for a null pointer or a non-positive count, so a degenerate call counts as silent. `CAudioFileAnalyzer::Finish` then requires both checks before it commits the analysed threshold, so silent audio still ends in `Fail(kSilent)`. Any other caller of `IsValidThresholdSpectrum`, such as state restore, probably now accepts zero levels too. I still need to look at whether each of them wants that.

`WriteCthFileFrom` carries its own copy of the write-through-a-temporary routine. It builds a pid-and-counter suffix, opens the temporary with `O_EXCL`, writes through `fdopen`/`fwrite`, then fsyncs, closes and renames. `ReplaceFileWithText` already does that job. I'll make it keep the first errno across the cleanup steps: a later close or unlink must not overwrite it, and a write that stores nothing counts as a failure with `EIO` as the fallback. With that in place, the threshold export can simply build its bytes and hand them over as a string. That drops the `<atomic>`, `<fcntl.h>` and `<unistd.h>` includes in favour of the header that declares the helper. It also means one place to get errno right instead of two. I still have to check that the helper's temporary naming and file mode match what the old code did.

For rejected arguments (null or empty path, a count outside 0 to `kCustomThresholdBands`, null arrays), the export will set `errno = EINVAL` before returning `kWriteFailed`. That way every failure path gives the caller a meaningful errno to report.

Tests should pin down several things. An all-zero .cth file now imports instead of being refused, which is why that hostile-file case goes away. Silent audio still fails with the silent message. An export to an unwritable location returns `kWriteFailed`, leaves errno set and leaves no temporary behind. Invalid arguments yield `EINVAL`.